The frame-time benchmark reports medians and percentiles per variant, but when the shipped game shows slow frames nothing says why. I can't tell whether a spike came from the game logic, the render, the buffer swap, a job being created or delivered, steering, or simply coming back after the other variants drew. The load average is also only read once, at the end, so a run on a busy machine looks as trustworthy as a quiet one. I want the report to explain the slowest frames of the shipped drive, and to warn plainly when other work was competing for the processors.

Right now the main loop drives every variant in turns of 30 frames. For each frame it times runFrame and pushes the milliseconds into v.times, and it adds up CPU time per turn. At the end it prints one header line with the renderer, the processor count, the frame count, the window size and a single platform::loadAverage() taken at that moment. After that come the per-variant rows and the clear-and-swap floor. A slow frame turns into one number inside a percentile, with no context. And a load spike halfway through the run leaves no trace, because the only reading happens after everything has finished.

I want one record per frame for the shipped variant only. The other variants are there for comparison, so their plain times are enough, and skipping them keeps the memory small. Each record holds the frame number, the milliseconds, the update/render/swap split, whether it was the first frame of its turn, the number of open jobs, and a short text of what the game printed. The split requires runFrame to fill in a FrameSplit through a pointer, so that signature and its other callers still need a look. The open-jobs count relies on v.game->rules().jobs(), which I should confirm exists with a size().

For events I could instrument the game. But the game already writes to gameOutput, so I record tellp() before the frame, and if it moved, I take the substring from there and match the known phrases: "new Job", "Job delivered", "Zeit abgelaufen", and "Popularity" only when nothing else matched. Reading the console keeps the game untouched. The risk is that it depends on those exact strings, and it assumes gameOutput is a string stream whose str() covers everything since the start. The steering comes from ScriptedDrive::drivingKey for the frame. Left or right counts as turning ahead of down (braking), which counts ahead of up (straight), and with none of them held the car is rolling. I need to check that drivingKey is static and depends only on the frame.

For output I considered dumping every frame to a file. A short table in the same report is more useful, though: the ten slowest frames sorted by ms descending, capped by std::min at the record count, and then medians by kind. The kinds are first frame of turn, any job event, turning, and "none of these". The first three can overlap, and the last is exactly the complement of their union, which makes it a clean baseline. One thing I still need to check is how percentile behaves on an empty vector, because a short run may have no job frames at all.

For load I read platform::loadAverage() once before the loop, once at every turn and once after it, and keep the maximum. The header shows both the final reading and the highest one. If the highest goes above 1.0, a warning says the times were not taken on a quiet machine. A reading per turn is cheap next to 30 frames times the number of variants.

Tests should check that eventsIn maps each phrase and joins several with commas, and that popularity only shows up when nothing else did. drivingIn needs its precedence checked. The "none of these" count plus the frames in the union should equal the number of shipped frames. The slowest table should be in descending order with at most ten rows, and the warning should appear only when the highest load is above 1.